In the Migrelo import window, the only way to find an old agenda is to click through drives and folders one level at a time. A user who already knows where the file is, or who has it open in a file manager, cannot type, paste or drag its path. They should be able to. A typed or dropped path to a folder should show that folder. A path to a file should read that file even when its name is not the usual one. Anything else should get a clear message instead of silently doing nothing.

Today PanelCarpetas can only be driven by the drive box, clicks in dir1_, and ElegirArchivo for a file in the folder already shown. IrANativa sets the folder from its native bytes and always raises carpetaCambiada. I plan a public IrARuta(ruta) that returns false and tells the user when the path is neither a folder nor a file. A text field, txtRuta_, and an Abrir button, cmdIr_, below the file list will call it on Return or click, ignoring blank text. The window will accept drops of local URLs and hand them to the same entry point.

For a file, I have to show its folder and then pick the file itself. If IrANativa announced the folder first, the window would react twice: once with the folder's own agenda and again with the chosen file. So IrANativa gets an avisar flag, defaulting to true, and IrARuta raises carpetaCambiada itself once the file is chosen. Tests should cover a typed folder, a file with a nonstandard name, a bad path, and a dropped URL.